When a cam segment uses a "Fichier" law loaded from a file, the segment's end is taken from the typed stroke. That is wrong when the file's law goes out and back. For such a file, the grid's end angle and position should show where the follower actually ends, which is back at the start.

Today the DoCylFichierDeLoi test loads a 721-point file law, checks that Text9 reads 360 and that the grid row's law column reads "Fichier", and checks nothing about the segment's end. The grid's end values still come from the typed stroke. For an out-and-back law, the file's last row puts the follower back where it started. Showing the stroke's end there misdescribes the cam. I will derive a segment's end from where the file's last row leaves the follower. A separate unit test pins the core rule. A rise keeps the typed end. An out-and-back law ends at its start, even when its last row holds only a round-off such as -3.65e-14 rather than an exact 0. A non-file law, or a file that is not whole, keeps the typed end.

In this window test, the file law is out-and-back. I will add checks that grid cells (1,0) and (1,1) both read "0", so the follower ends where it began. The Dato window needs the same treatment. Its test should expect cell (1,1) to read "45" instead of "60", and the radius columns 3 and 4 to be equal. The existing Calculer path that follows in this test should still run without error.